A record's PDF report always ends with blank lines for a reviewer to sign by hand. This holds even when the record already carries electronic signatures in the archive. It also gives no sign when the record was changed after someone signed it. Someone reading only the exported PDF cannot tell who reviewed or approved it, or that the signatures no longer cover its current content. The report should print the electronic signatures that still hold, in place of the blank lines. It should also carry a clear "CHANGED AFTER SIGNING" warning when that applies.

Today `paint_signature` takes only the `Flow`. It reserves `kSignatureMm` of room and draws the hand-signing block at the foot of the last page, whatever the archive knows. The cause is simple: the report model carries nothing about signatures. `export_mission` builds report options with just the audit head. So the first step is on the CLI side. It fills `ReportOptions` with each signature the record `holds`, as its meaning, name, user, local and UTC times and comment, plus the `changed_after_signing` flag. If reading the signatures fails, export fails too. That data then has to reach `ReportModel` as `signatures` and `changed_after_signing`, which needs a look where the model is built.

In the painter I pass the model to `paint_signature`. If the record changed after signing, it first paints a banner box filled with `kFail` and reading "CHANGED AFTER SIGNING", so it looks like a failed verdict. If any signatures hold, it paints a titled "Electronic signatures" section and returns, skipping the blank lines. I reuse `warning_line` for each signature rather than writing a new text routine, because it already wraps and measures. `keep_room` before the title covers the title plus the first line, so the heading never sits alone at a page bottom. Each later line gets its own `keep_room`. The banner does not depend on whether any signature holds: a changed record with no valid signatures gets the banner and then the blank signing lines. `front()` is only reached when the list is non-empty.

The test should export a record signed by two people to PDF. It should extract the text of the pages and check that both "Reviewed by … (rolf)" and "Approved by … (anna)" lines appear, with local and UTC times, and that the comment text is printed. For that record, the banner is expected to stay absent.